Two problems show up in a drill-down session. First, when a new run is refused because of a circular reference, the previous run's results are lost: its graph and its items' lists are cleared, even though nothing replaced them. They should stay exactly as they were. Second, references to very large ranges, such as whole columns, are expanded cell by cell without ever consulting the maximum-items limit. The limit is only reached after the whole listing is done, so the host can stall. The limit should apply while the cells are being listed.

Today `set_up` resets `PartsAnalysed_` and the other run state, and it also replaces `result_` with a fresh `ModelPartGraph` that adopts the new parts. Only afterwards does the run check for circularity and possibly call `refuse(engine_error::CircularReference)`. So a refused run has already thrown away the old graph. I'll split graph creation into its own `new_result`. It runs through `proc.run` only while `ready_` still holds after the circular check, and the arena is then taken only if that run goes on and a `result_` exists. The old graph probably keeps its own `shared_ptr` to the earlier parts, so resetting `PartsAnalysed_` in `set_up` shouldn't disturb it, but I want to confirm that. I'm moving the creation rather than saving and restoring the old pointer because that is the simpler change.

For the limit, the parser needs a callback it can call every so many cells, and the cell-listing loops in the other files are being reworked around it. I'll add `check_listed_items(listed)`. It adds the cells listed so far to `PartsAnalysed_->size()`, doing the sum in 64 bits. When the total reaches `MaxItemsThreshold_`, it calls the existing `check_max_items`, clamping the count to the int32 maximum. That function may prompt the user and raise the threshold. The return value is `!ExceededMaxItems_`. If there is no run in progress or no parts collection, it answers true so that listing never stops spuriously.

The callback is registered in `Class_Initialize`. Tests should cover three things. A refused circular run must keep the prior graph and arena. A whole-column reference must stop early once the user declines to go past the limit. A count beyond the int32 maximum must clamp instead of wrapping.